Opening a catalogue that lives on a PostgreSQL server gives the user no clear message when things go wrong. This covers an unreachable server, a rejected login, a catalogue link that names no server, and a link that carries a password. Each case needs its own plain German explanation, so users can fix it themselves.

The message IDs in this header, such as IDP_NO_ARTICLE_TABLE, IDP_CATALOGUE_UNREADABLE and IDP_CATALOGUE_IS_OPEN, cover only file-based catalogue problems. There is nothing to show when a catalogue link points at a database server and the connection fails. I am adding four IDs in the 230s, apart from the 201–205 file block: server unreachable, login failed, link without a server, and link with a password. The message table then gets German texts for each. Both server texts take the server name as %1. The password text tells the user that passwords belong in ~/.pgpass and that the link was not used. So that case is a refusal, not a warning that is ignored.

The code that opens links probably still needs to raise these IDs. It has to tell a refused connection apart from a failed authentication, and it has to remove the password before connecting. Tests should check that every new ID resolves to a string. They should also check that a link without postgresql:// or service= gives IDP_LINK_WITHOUT_SERVER, and that a link with a password gives IDP_LINK_WITH_PASSWORD without that password being used.